The impostor-publisher test waits for lost connections to show that the subscriber retried and was refused. A refused handshake never made a connection, so it should not count as lost. The test should wait on refusals and check that nothing was ever connected or lost.

The test currently takes the monitor's disconnects after the forgeries and waits for two more. That only works if a refused handshake also counts as a lost connection. The monitor's Counts now separate these. disconnects means secure connections lost. handshakeFailures means refusals that failed before their bound ran out. Timeouts and gaps get their own fields. Under those meanings, an impostor that drops every handshake should raise handshakeFailures and leave disconnects at zero. Waiting on disconnects would then never finish.

So I snapshot handshakeFailures after the forgeries and wait for it to rise by two. That still proves the subscriber retried and was refused again after the forgeries. I keep the connects == 0 check and add disconnects == 0, since a session that never connected cannot have lost anything. I do not count timeouts as refusals, because a timed-out handshake is a different signal. The rest of the test, including the empty store and the subscription check, stays the same.